The drawing code's text cleanup decodes UTF-8 itself through a fontconfig call, with its own code-point rules. That ties this file to fontconfig only for this check, and probably lets it drift from how plug-in names are cleaned elsewhere. Labels should still never put Cairo into an error state, whatever bytes a plug-in name holds, and should still be cut to the character limit with an ellipsis. They should simply follow the project's one shared definition of printable text.

Today `Printable` walks the raw bytes with `FcUtf8ToUcs4`. It accepts a sequence only when it decodes and the code point is not a C0 or C1 control, not DEL, not a surrogate and below 0x110000. Anything else becomes '?': one per byte where decoding fails, and one per whole sequence whose code point is rejected. It counts characters as it goes, and once `limit` is reached with input left it returns what it has plus an ellipsis. This is the only reason the file includes fontconfig, and it is a second, private UTF-8 rule beside the project's `ValidUtf8`.

I want to make the text valid first with `ValidUtf8`, then only count and cut. In valid UTF-8, every byte whose top two bits are 10 is a continuation byte. So I count lead bytes, and when the count would pass `limit` I cut at that lead byte and add the ellipsis. The cut therefore never splits a character. As before, the ellipsis appears only when more than `limit` characters exist, and a limit of 0 on non-empty text gives the ellipsis alone. Counting now runs on the cleaned text, so a replaced sequence counts as whatever `ValidUtf8` emits for it.

What I still need to check is whether `ValidUtf8` also replaces control characters the way the old code did. If it only fixes encoding, Cairo would get control characters it didn't get before. I should also confirm that nothing else in this file uses fontconfig, and whether the build still needs to link it. A test should pin down several cases: invalid bytes, a control character, a multi-byte name exactly at the limit (no ellipsis), and one just over the limit (cut on a character boundary).